The insertion animations for image views, a fade-in or a slide in from an edge, are assembled inline in ImageTransition::insertionAnimation. The remote-image code needs the same fade and slide behaviour, so building it by hand in two places invites the two to drift apart in duration handling, easing or cleanup. Image-view transitions should use the same shared fade-in and slide-in helpers as remote images. Their visible behaviour must not change.

Today insertionAnimation works out the duration in milliseconds from m_duration or the default and uses an InOutQuad curve. For Kind::Opacity it attaches a QGraphicsOpacityEffect to the view at opacity 0, animates "opacity" from 0 to 1, and on finished clears the graphics effect. Otherwise it computes a start point by offsetting view->pos() by the view's height or width according to m_edge. The horizontal offsets flip under right-to-left layout. It then animates "pos" from that start back to the current position. None of this is specific to image views. The remote-image transition header is where the shared animations should live, so I'm delegating to images::fadeInAnimation(view, ms, curve) and images::slideInAnimation(view, start, ms, curve).

The edge and RTL logic stays here because it depends on Edge, and the helper only needs a start point. That is why I keep computing start and drop the separate end variable. The slide helper has to read the end position from view->pos() itself, so it must be created before anything moves the view. I still need to confirm that both helpers parent the animation to the view, apply the duration and curve they receive, and that the fade helper removes the graphics effect on finish. Otherwise the opacity effect could linger or the animation could leak. Tests should check that a fade goes from 0 to 1 and leaves no graphics effect behind. They should also check that a slide ends at the original position with the correct start offset for each edge in both layout directions.